The scale benchmark builds and starts the main window by hand: it creates a recording cue player and a QtForm, wires the events, fires the Load event, and shows the window. Other benchmarks probably need the same startup. Starting the form should be shared so that every benchmark measures a window brought up the same way, and so that a change to startup does not leave one benchmark behind.

Right now main in the scale benchmark holds the startup steps inline. It makes a zarvona::RecordingCuePlayer, builds a zarvona::QtForm whose callback plays cue names through it, calls wireEvents, fires Control::Form1 with Event::Load, and shows the window. Only after that does it wait for exposure with QTest::qWaitForWindowExposed and begin timing. I want those steps in one small helper object that sibling benchmarks can include. It holds the cue player and the form as members and runs the startup in its constructor, so main keeps it alive for the whole run and takes a QtForm reference to it.

Member order matters. The cue player has to be declared before the form, because the form's callback captures it and it must be built first and outlive the form. The header must also pull in the includes that the benchmark used to carry itself: window_wiring, recording_cue_player and qt_form. The exposure check and the timing loop stay as they are. The build files for the benchmarks probably need the helper's header on their include path, and that still needs a look. Any other benchmark that starts the form by hand should probably switch to the helper too. A quick check is to confirm that the benchmark still reports an exposed window and that it prints a median.